Parsing a large CSV text is slow. A record with a very large field, for example a field of around a megabyte, makes parsing crawl, because the field is built up one byte at a time. Parsing should run in time that stays reasonable for big fields. The fields, quoting and record boundaries it produces must stay exactly the same.

Right now parseRecords walks the text byte by byte. Every ordinary byte is appended to r.fields.back() with a single-character +=. That holds both inside quotes, for anything that is not '"', and outside quotes, in the final else branch for anything that is not a comma, quote, CR or LF. The output is correct, but a huge field costs one append per byte. I can make it faster by copying whole runs. When the current byte is plain for the current state, I find the next byte that matters: inside quotes that is only '"', found with csv.find; outside quotes it is any of ",\"\r\n", found with find_first_of. I append that whole range with append(csv, i, end - i) and set i to end - 1 so the loop's increment lands on the special byte.

If no special byte follows, I have to treat npos as csv.size(). The plain case takes over the old per-byte appends, so I drop those two branches. Tests should cover an unterminated quoted field running to the end of the text, doubled quotes in the middle of a run, CRLF right after a long unquoted field, and a field that is empty or all plain bytes.